The fault-injection test harness records which file calls a child makes, but not which of them the fault actually made fail. It also says nothing about a folder the program opens only to sync the names in it. A command whose folder open or folder sync failed could therefore tell the user "done" with no word about the disk, and no test would notice. Tests need a way to catch this.

Today a FaultedRun adds to a KilledRun only the list of counted calls, one "<call> <path>" string per line of the log. The parser drops everything before the first space, so the log's own mark of a failed call never reaches the test. The header comment on FileCalls and on calls lists only file operations. I want the call list to also carry the opendir and syncdir of a folder opened in order to sync it. I want a second list, failed, holding the indexes of the calls the fault made fail. The parser reads that mark from the character just before the space.

On top of this I add FailedAFolder(run, from). It answers whether any failed call at or after index from is an opendir or a syncdir. The from parameter matters because a run's early calls can belong to startup rather than to the command. In the new-book test, the command's calls probably start at the first mkdir. I leave out the engine's own folder sync through a plain open, since the engine passes over that failure itself. The tests should pin this down: whenever a folder failure occurs and the result is reported as done, the output must contain the disk's words ("Levy ilmoitti lopuksi"). The repair and new-book tests need exactly this check.